The code and tests are still wrapped at a narrow width. Short functions, argument lists and expectations end up split over several lines, and the rest of the codebase now uses a wider limit, so the layout is inconsistent. Bring these files to the same wider column limit so that the formatting agrees everywhere and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this test file, `BytesOf` is a one-statement helper spread over three lines. The `ScriptEvents` call in `SuccessLaterInABatchWins` splits its event initializer list across several lines because of the old narrow column limit. The sibling files have the same shape: constructors, `Validate` bodies, `EXPECT_EQ` calls and signatures are all broken early. The cause is the formatter configuration, not the code. So the fix is to re-run the formatter with the wider limit across the project rather than hand-edit individual lines. Hand edits would drift back the next time the tool runs.

Nothing semantic changes. The same tokens, initializers, casts like `static_cast<uint32_t>(logged)`, and expected bytes all stay. Some constructs still wrap when they exceed even the wider limit, such as the `ScriptEvents` list, which moves to its own continuation line. Short case labels in switch statements may get their bodies on separate lines under the new style. There is no new behaviour to test, so the existing suite just needs to keep building and passing unchanged.